The ring-up window fights the cashier at a busy counter. A barcode scan binds the earliest-expiry batch even when it has expired and a valid batch is on the shelf. Esc in the candidate list asks to save and quit. Up/Down, Delete and the menu key don't behave as counter keys. A scan typed while a question box is open can answer it. F4 accepts quantities beyond the batch's stock or beyond 99999. The total shows "0.5" or nothing at all. Make these match how cashiers work, and cover them in the window's tests.

Today a barcode lookup reads a single row with "limit 1", ordered by expiry, so the scan gets the earliest batch even if it has expired. The expiry rule then asks about it, and if the cashier refuses, the candidate list stays open with both batches. The cashier has to pick the good one by hand. I want the scan to prefer a batch that has not expired and has stock. Failing that, it takes an unexpired batch with no stock, and only then the first row. I'll do the choice in a helper that walks the first goods' rows in the same unit. The unit-barcode and extra-barcode paths drop "limit 1" and keep one row chosen this way. The main-barcode path uses the same choice as its highlighted row. When only the expired batch is left, the question still comes, and a No leaves nothing in the basket and no list open.

The test for that has to show both halves in one run. First a scan with stock in the 2028-09 batch binds it silently. Then that batch's stock is set to zero, the same scan raises the configured message, and a refusal leaves the total at "0.00" in the waiting state.

The total label currently shows whatever number text comes back, so "0.5", "45.5", "9", and an empty string when the basket is cleared. Cashiers read money, so every total should carry two decimals and an empty sale should read "0.00". Every hjje comparison in the tests changes with it. It also has to be right after a line is deleted through the basket and the window refreshed.

Esc in the candidate grid currently goes down the window-closing path and asks whether to save. It should just close the list and return focus to the entry box, with no question. In the same spirit, Up and Down move the focused line while the entry box keeps the keys, and Up on the first line stays put. A click on a line chooses it without stealing focus. Delete and Backspace edit typed text rather than removing lines. Characters typed while the candidate list has focus are a new lookup, not a pick of the highlighted row. Key_Menu opens PopupMenu_Set, and the legend xtgn reads "Menu". The test should also check that the candidate panel is at least five rows tall.

For F4 the stock check must count every basket line drawing on the same batch, matched on t_ph, t_yxq, t_scrq and t_mjph, against the warehouse's t_sl. I'll add a query for that shortage. The refusal ends with "：不能销售！" and a quantity over 99999 gets its own message. In both cases the panel stays open and ls_sl stays 1. Exactly the remaining stock is accepted. Leaving with No to saving and No to quitting should empty the sale and show "0.00" right away.

The hardest part is real message boxes. A scan typed into an open question must not trigger its default button, and it must not be lost. No is the default, and a hand-typed Y still answers. Keys in a box over another window, such as a password notice over a dialog, are not scans. The test drives this with a polling timer that finds the active modal QMessageBox. It then checks the basket with QTRY_COMPARE, because the buffered scan is only looked up after the box closes.